The installer should treat transient failures from the kernel as transient, not as fatal. An interrupted system call (EINTR) or a temporarily busy one (EAGAIN) can today be taken as a real error somewhere. That can fail an install or a cleanup, or fail the system-scope trust refresh when starting or waiting for update-ca-certificates. A new file whose write fails partway should also leave no empty or partial file behind. The wanted outcome is that runs disturbed this way end exactly as undisturbed runs do. Tests should prove it by injecting these errors into real runs.

Right now the refresh spawn calls ::fork() once and fails with "could not start" on any negative result, EAGAIN included. EAGAIN from fork only means a process limit was hit for the moment. The wait loops treat only EINTR from poll as harmless. In waitWithLimit, any other errno kills the group and returns a "poll" failure. In waitForwarding, it breaks out of the loop. If the kernel briefly cannot allocate for the wait, the whole system install fails for no lasting reason. So I want fork to go through the same retry helper the filesystem layer uses (fs::retry). I also want both poll loops to accept EAGAIN alongside EINTR. In waitWithLimit the remaining-time deadline still bounds the retries, so this cannot spin forever.

In createWithContent, a file written under its name is unlinked on failure only when it is a temporary. A file this call created itself with O_EXCL, not through the unnamed path, stays behind empty or half-filled when its write fails. I will extend that cleanup to any named file that was not first written unnamed. A file that already existed is never touched, because O_EXCL means this call owns the name.

To pin this down I can't rely on unit mocks. The retries need to hold across every syscall the program makes. strace's inject does this: it fails every other call of a chosen set with a chosen errno. In the user-scope test I cover EINTR on mkdirat, write, fsync, linkat, the renames, unlinkat and getdents64. I add EINTR on openat/read and on close, EAGAIN on openat/read, and EAGAIN on write. Each case runs an install and then a cleanup from a clean ~/.local. I check that both exit 0 with a "completed" receipt, that the ledger shows both keys added then removed, that two files then none are present, and that no lock remains.

One edge case is close. An interrupted close has already released its descriptor, so retrying it could close an unrelated one. The injection on close checks that the code does not retry and still finishes normally.

The dynamic loader is another edge case. It opens, reads and closes files before main, and I can't let injected errors break the loader. For openat, read and close I start injecting at the eighth call ("8+2"), which is past the loader's fewer than eight of each. The other syscalls start at the first.

For system scope, a sandboxed run traces clone, clone3 and poll with EAGAIN on every other call. It runs the real update-ca-certificates and expects the same completed receipt, ledger states and no lock. That test skips when strace is absent. For the partial-file fix, a durable-layer test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The child creates a 100000-byte file and must get "File too large". The test runs twice: once unnamed, and once with /proc hidden in a private mount namespace, which forces the named path and needs root. Afterwards it asserts the path does not exist and no leftovers remain.